The VAT report screen hard-codes its own font sizes (26, 22, 19, 15, 14, 12), corner radii (8, 6) and one-off styling for the transparent report body and the divider rule. The rest of the app is moving to a shared type and shape scale, so this screen drifts whenever the scale is tuned, and it looks slightly off next to neighbouring screens that already follow it. I want the VAT report page, header card and summary table to draw their text sizes, radii and common surface styles from the shared theme, with no visible redesign beyond aligning to that scale.

Right now `VatReportIndex` passes bare numbers everywhere it styles text. The page heading is 26, the store name is 22, the summary title is 19, and the month chip, TRN number, report caption and summary cells are all 15. The store address is 14 and the TRN label is 12. The TRN box uses a radius of 8 and the summary bands use 6. The scrollable body is styled through `theme::clearSheet` keyed on its object name, and the divider under the header goes through `theme::fillSheet(theme::border())`. None of this breaks, but it is a private copy of values the theme is meant to own, so a change to the scale leaves this screen behind.

The other screens being converted alongside this one show the mapping I should follow. Page titles go to `textPage`, large display text to `textDisplay`, section titles to `textTitle`, 15-ish labels to `textLabel`, 14 body copy to `textBody`, 12 small text to `textSmall`, 10-ish radii to `radiusControl`, and 6-ish radii to `radiusTag`. Transparent holders go through `theme::setLook(widget, Look::clear)`. I'll map this file the same way: heading to `textPage`, store name to `textDisplay`, summary title to `textTitle`, address to `textBody`, TRN label to `textSmall`, and every 15 to `textLabel`. The TRN box gets `radiusControl` and the bands get `radiusTag`. Some of these won't be pixel-identical. The summary title was 19, and elsewhere an 18 becomes `textTitle` and a 25 becomes `textPage`, so the tokens are probably not exactly the old numbers. That is the intended alignment, and it is what makes screens consistent.

For the body and the divider, I'd rather use `setLook` than keep building sheets by hand. `clearSheet` needed the object name passed in again, and the name could drift from `setObjectName`. For the rule, `Look::divider` states the intent instead of a generic fill colour. I still need to check that `divider` paints the same border colour and doesn't fight the `setFixedHeight(1)` I keep. I also need to check that `Look::clear` scopes to the widget the way the name-keyed sheet did, so child labels don't lose their own styling. The body keeps its object name, since other code or tests may look it up.

I'm leaving `groundSheet` calls for the TRN box and bands as they are, apart from the radius. They take a per-call tint (`brandTint(22)`, `look.tint`), so a fixed Look doesn't fit. Layout spacings and margins (16, 22/18, 14/8, icon pixmap 18) stay numeric, because the shared scale here covers text and radii, not spacing. Font weights stay literal too.

Edge cases: the TRN box only exists when `TaxConfigs::hasTaxNumber()` is true, so both branches should still render. The bold/non-bold cell weights and the optional `vatColour` on column 2 must be unchanged. The month chip text is later looked up by `monthChipText` and updated when the month changes. The new size only applies at creation, so I should confirm that any later restyling doesn't reintroduce 15.

For tests, I'd pin that the named labels (`pageTitle`, `storeName`, `storeAddress`, `trnLabel`, `trnNumber`, `reportCaption`, `summaryTitle`, `monthChipText`) have point sizes equal to the corresponding theme tokens, rather than the old literals. I'd also check that the body and divider carry the expected Look, and that the report still builds with and without a tax number.